The tests that start the real demo binary cannot set anything up inside the demo's own process. That means they cannot cover a file-size limit, an ignored signal or running as another user. I want to cover these failure paths, such as writes failing with EFBIG, or a record folder that the user cannot write to.

Today the DemoProcess constructor forks and, in the child, sets DISPLAY and the caller's environment variables, then calls execv, falling back to _exit(127). A test can shape the demo only through its working folder, arguments, environment, input and closed descriptors. Resource limits, signal dispositions and credentials are inherited across exec, so they have to be set in the child between fork and execv. A shell wrapper like setpriv would change which binary runs and would need an extra tool, so I'd rather take an optional std::function<void()> inChild, defaulting to nullptr. It gets called only when set, after the environment is in place and just before execv.

Whatever runs there executes after fork, so it should stick to plain system calls and _exit on failure rather than throw. The header comment and default argument need updating, and the shell tests can then pass hooks such as a 512-byte RLIMIT_FSIZE with SIGXFSZ ignored, or dropping to uid and gid 65534. A test should pin down that a capture and a statistics file that hit the limit are not left truncated and that an existing capture stays intact. Another should check that running as nobody makes an unwritable DEMO_RECORD folder fail with status 2.